The employee screens compare stored values such as "fixed_days", "fixed", "hourly", "salary" and "qualifying" as literals typed again in each file. One typo or rename would quietly break a comparison or a default. Every place should use one shared definition of these codes.

This file builds the display text for an employee's employment details. holidayText picks "fixed days" or "12.07%" by comparing record.holidayCalcMethod against the literal "fixed_days". bonusText formats the bonus as money only when bonus.bonusType equals "fixed", and as a percentage of salary otherwise. The same strings are also typed in the wizard draft defaults, the review section, the historical record dialog and the employment step. If any copy drifts, the fallback branch silently wins. The holiday method would then show as 12.07%, or a fixed bonus would show as a percentage, and nothing would error.

I want one header of named codes in core/models, shared by every feature file, rather than a constant local to each file. Here I only need to include it and compare against codes::kHolidayFixedDays and codes::kBonusFixed. How the constants are declared still needs a look: other callers wrap them in QString(...) or pass them where a QString is expected, so comparing against QString must still compile. A test should check that a record with the fixed-days method and a fixed bonus still produces the same text as before.